The command-line tool has a few rough edges. The only way to pick the other normal form is --dnf, and its wording (a table is "always CNF") does not match how users usually think of it, which is sum of products versus product of sums. There should be --sop and --pos spellings, with --dnf kept as an alias, and contradictory combinations should be rejected. A formula read from a file or standard input that fails to parse should be reported against that source. A formula word that happens to name a file should prompt a hint about -f. A failed or short write to standard output must not pass silently or end with a success status.

Right now Run has a single flag, --dnf, that sets the bool dnf. That bool later becomes e.CnfMode = dnf ? 0 : 1 for formula input. When --dnf is combined with --table, --pla or --load, the usage error says a table is "always CNF". I want to offer the sum-of-products and product-of-sums names. --pos will bind to the same dnf variable, and --dnf will stay as an alias so existing scripts keep working. --sop gets its own bool. It only restates the default, so for formula input it changes nothing. --sop should exclude both --pos and --dnf, which CLI11's excludes handles before any of my checks run. Binding two flags to one bool is simpler than adding a third state. The help text for --sop notes that it is what the window calls CNF, and the --pos text maps to DNF in the same way.

The error for the restricted-input case should name the flag the user actually typed. I'll check posOpt->count() and choose "--pos" or "--dnf" from that, then say "a sum of products" instead of "CNF". For --sop with --load I'll reject it the same way --no-reduce is rejected, because a saved file carries its own options. --sop with --table or --pla is harmless, since both already decide their own form, so I'll leave those combinations allowed.

At present a PlaceFormula failure always becomes UsageError(err->text). That is fine when the formula came from the command-line words. When it came from -f or standard input, though, the fault lies in the file, so it should go through FileError, naming "standard input" when fromStdin is set or the path is "-", and naming formulaFile otherwise. This probably changes the exit code for those cases, and the tests should cover that. After a successful parse, if exactly one formula word was given and it is a regular file according to std::filesystem::is_regular_file, I'll print a note to stderr but still run it as a formula. It stays a note and not an error because a short formula such as "a" could legitimately match a file name in the current directory. The file needs <filesystem> included if it isn't already, which I still need to check.

On output, the code currently fputs the JSON, PLA or text report, then fflushes and ignores the result. A full disk or closed pipe therefore still exits with a normal status. I'll route the writes through a CheckedOutput wrapper around stdout that records the first error and checks it in Finish(). On failure I'll print "standard output: <error>; the result is not written whole" and return kExitUsage. I still need to confirm that CheckedOutput exists with Write, Finish and Error, or write it. The leading fflush after host.Finish() can go, because CheckedOutput is a separate wrapper writing to the same stdout and nothing else writes between. The PLA path's stderr message stays as it is.

One ordering point: the output failure check now comes before the run.ended test. A write failure during an interrupted run will therefore report the usage exit and not the interrupted one. I think that is acceptable, because the output was incomplete either way.

Tests should check the following. --sop together with --pos or --dnf is rejected. --pos on a table mentions "--pos", while --dnf still mentions "--dnf". --sop with --load is refused. A bad formula given through -f is reported against the file name, and one from stdin against "standard input". A single word that names an existing file produces the note and still runs. Writing to a full device such as /dev/full gives the standard-output error and a non-zero exit.